When a table's data file is a symbolic link but its companion files sit beside the link rather than beside the file it leads to, opening the table follows the link and misses the companions. The table should be found where the user arranged it. Its changes should be written through the link into the real file, and the link should stay a link.

Today `ParadoxTable::open` sets `store_` through `followLink`, which resolves the link with `realpath`. Companions, the MB path, the lock and the log are then all taken from beside the target. If the user linked only the .DB and left the .PX/.MB files next to the link, the table opens without them. I want to pick the store: the target when the path is not a link, when the target has its own saved companions, or when the link has none; otherwise the link itself. The resolving part becomes a shared `dataFileOf` in the log code, so the log's `pathOf` writes "DB" entries through to the real file. A whole rewrite would replace the link with a plain file, so `flush` has to refuse that case with an EngineError that keeps the change pending.

The existing test still covers the case where everything is linked. A new test should link only lone.db and check three things: a record is read back correctly, an in-place insert goes through, and afterwards the link remains, four notes are present, and `tableFileProblems` reports nothing.